Every reader of the index block tables (the .IDY files) has its own copy of the same code: the fan indexer, the simple indexer and the content indexer each read the file, cut it into eight-byte entries of first number and offset, and keep those entries in their own struct. The fan and simple indexers also each have their own block lookup with the same binary-search shortcut. The fan writer encodes entries by hand as well. These copies can drift apart. I want one shared definition of the block table format, its loading and its lookup. Every reader and the writer should use it, and the file format and lookup results should not change.

Today TDoubleIndexer::LoadBlockTable loads BlockTableName(fileName_) into a string and splits it into kFanBlockEntrySize-byte entries of two little-endian int32s. While it does this it sets firstsAscending_ to false if any first number is lower than the one before it. Its findBlock returns -1 when there are fewer than two entries. It starts the scan at max(n / kFanNumbersPerBlock - 1, 0). When the first numbers ascend, it uses upper_bound and accepts the block only if that block is at or after the start. Otherwise it scans linearly for first(i) <= n < first(i+1). TSimpleIndexer has its own findBlock and its own firstsAscending_ flag. TContentIndexer::Open repeats the parsing with TContentBlockEntry, and the fan writer builds entries in tableEntry. There are three entry structs with identical fields, and that is the real problem.

I plan to move TBlockTableEntry out of the simple indexer's header into a shared BlockTable header. Next to it goes a TBlockTable class with Load(fileName), Clear(), Entries() and FindBlock(n, start), plus an EncodeBlockTableEntry function for the writer. The start index becomes a parameter, not something the table works out itself. The fan reader starts at n / 100 - 1, the simple reader starts at 0, and the content indexer only iterates Entries(). Making the table class compute the fan-specific start would tie a generic format to one reader. TFanBlockEntry and kFanBlockEntrySize leave FanIndexFile.h, and its format comment now points to the shared header.

In loadBlock I take a reference to Entries() once and use it for the offsets. The arithmetic stays the same: the next entry's offset minus this one's, plus kFanSliceExtra, capped at int32 max. FindBlock must never return the last index, because loadBlock reads block + 1. The fewer-than-two and upper_bound-at-end cases must still return -1 to keep that guarantee. A trailing partial entry in the file should still be dropped by the integer division. The content indexer's kContentBlockEntrySize probably matches the shared eight-byte entry, but I need to confirm that before it goes away.

Other things have to change too. Both indexer headers include BlockTable.h and hold a TBlockTable. BlockTable() on TDoubleIndexer now returns a vector of TBlockTableEntry rather than TFanBlockEntry, so any tests or callers that name the old type need updating. Includes of IndexFileNames.h and LittleEndian.h drop out where nothing else uses them. The writer's padding entries use the shared encoder. TContentIndexer::Open calls Clear() before its existence check, so a missing file still leaves the table empty.

Tests should cover the following. FindBlock on an ascending table agrees with the linear scan for every n and start, including start past the found block. A table with a descending first number falls back to the scan. Tables of zero or one entry give -1. n beyond the last first number gives -1. Load ignores trailing bytes. EncodeBlockTableEntry produces bytes that Load reads back as the same pair, so the writer's output stays byte-identical.